The "Edit BBS" button in the terminal window is greyed out and does nothing, so there is no way to add, change or remove boards in the BBS list from inside the desktop program. The editor should open from that button, on the board currently selected in the terminal (or the first record if none is selected). Its window position should be kept in the configuration the same way the main frame's is. The list should also be importable from and exportable to CSV. It should be possible to look at a board's website, and to edit the raw list file when needed.

Right now the desktop app header declares the main frame, screen, terminal and welcome windows plus the configuration editor, but nothing for the BBS directory. In the terminal window, cmdEditBBS is built and then disabled with a note that the editor comes later. The geometry adapter only answers for PlacedWindow::MainFrame and returns 0 for everything else. I'll give the app a BBSEditor core that it owns through a unique_ptr, built once in the constructor via makeBBSEditor. The BBSEditorWindow is created lazily and held as a raw pointer, like m_cfgForm. It is probably parented to Qt so it gets cleaned up there. I'll also add public accessors so other parts can reach the editor, its window and a WebsiteWindow.

The terminal window gets an editBBS action, and the button calls it when that action is set. On the app side, openBBSEditor picks the record that is selected in the terminal, or record 1. The editor may end by asking to connect somewhere, so bbsEditorClosed takes an optional<string> target. I'll add an m_loggedIn flag that records whether the program password was given, because hidden macros may only be shown after that. For positions, I'll change FrameGeometry to take a callback that returns the editor widget, which may be null, rather than a fixed pointer, since the window does not exist until first use. That lets top, left and the setters work on any known widget. saveWindowPositions and placeBBSEditor handle storing and restoring the position.

The CSV import and export go in their own module and are reached through importBBSList and exportBBSList. openRawListEditor and showWebsite cover the last two requests. The CSV tests should pin down a few things. Quoted commas, doubled quotes and line breaks inside quotes must parse correctly. Blank lines are skipped, and an unclosed quote is reported on its own row. A round trip must keep Latin-1 text. On import, boards already in the list are refused with a reason.